Error messages from the IBKR broker operations put outside text straight into the message. That includes what the trader typed, such as order types, order IDs and symbols, and what TWS sent back. A newline, escape sequence, tab or invalid UTF-8 can then break up or garble what the trader sees. Such text should appear escaped, and ordinary text should stay unchanged.

Today IbkrBroker builds its error texts by plain concatenation. Examples are "Unsupported order type: " + order_type, "Invalid order ID: " + order_id, "Use close_symbol_position for " + symbol + " instead", and the failure messages that pass on what TWS replied. The TWS client does the same with notices, decode failures, read errors, handshake texts and the address it was given. Any control character or invalid byte goes through raw. The fix is to run every outside piece through the shared escape_text helper, at the point where it joins the fixed wording. Escaping the whole message afterwards would also mangle our own wording, so I do it per piece. The handshake notice formatting gets a small helper so the escape is written once.

The test should use a broker without a client, so that nothing reaches TWS. It should check three things: a newline becomes \n, ESC becomes \u{1b}, and a tab plus a stray 0xff byte become \t and U+FFFD. Ordinary surrounding text must stay untouched. The TWS-side paths probably need tests of their own.